When a side bar is saved to a form file and loaded again, some of its state is lost. The bar's own Cursor is not stored. The settings of its in-place editor are not stored either: alignment, border colour, flat look, border visibility, font, word wrap, popup menu and its change and context-popup handlers. The bar's drag-and-drop handlers (drag allowed, drag over, drag enter, drag drop) are also dropped. Saving and loading should keep all of these. A bar whose cursor is the default should still save without a Cursor entry, so existing files stay unchanged.

Today the side bar's schema lists its properties for saving and loading: Enabled, Visible, PopupMenu, the alert and scroll settings, Headers, HeaderImages, a run of events ending at OnEditorContextPopup, and then AlignInfo and ActiveIndex. It has no Cursor, no InplaceEditor sub-object, and none of the drag events. A round trip therefore drops them. The shared stream objects already have a CursorProperty, but it is tied to TnbButton and always writes a value. It uses the identifier from the CursorNames table when there is one, otherwise the number.

I want to reuse that code rather than write a second cursor property. So I make CursorProperty a template over the owner type, with an optional stored default. When the default is set, write skips the value while the cursor equals it, and a reset restores that default. Buttons keep their current behaviour by calling CursorProperty<T>() with no default. The bar gets SideBarCursorProperty, which passes crDefault, so untouched bars still save without a Cursor line. For the editor I add an InplaceEditorSchema next to the other sub-object schemas and embed it with Object<T, TnbInplaceEditor> and &T::InplaceEditor. That mirrors how HeaderImages is handled. It needs the nbInplaceEditor header in both places and a forward declaration in the schema header. The four drag events go in as EventMember entries beside the other events. The bar's AlignInfo and ActiveIndex entries stay at the end of the list.

A test should cover several cases. A bar with the default cursor writes no Cursor entry. A bar with a named cursor writes the identifier, and an unnamed value writes the number. Reading a file without a Cursor entry resets the bar to crDefault. Each editor field and each drag handler survives a save and load. Button cursor output stays as it is, including for a button whose cursor is the default.